The edition lookup (mapping the platform name to an edition and classifying token and driver-token editions) lives under logon, yet it is a driver-level query that dialogs and other modules depend on. Move it into the driver's query area and update every consumer, so that dialogs stop reaching into logon for driver facts.

In this dialog file, change_allowed reads the platform name from dialog_services() and turns it into a logon::Edition with logon::edition_from_name. For the software edition it asks for the change strategy and passes it to driver::strategy_allows_change. For a driver-token edition, checked with logon::is_driver_token_edition, it fills a change-info buffer and passes it to driver::change_info_allows_change. The password-change helpers already sit in the driver namespace, so the edition lookup is the only thing here that still has to move out of logon. Other dialogs and the logon policy code follow the same pattern, and they also move to driver::Edition and driver::current_edition.

I'm relocating the header and the namespace instead of adding forwarding aliases in logon. Aliases would hide the layering problem this move is meant to fix. The driver headers are also being sorted into subfolders, so password_change.h moves to driver/password at the same time. The behaviour must stay exactly the same: the same enum values, and the same branch order of software first, then driver-token. Beyond a clean build, tests should check that change_allowed still gives the same answer for software, driver-token and other editions. Any leftover includes of logon/edition.h in files not yet updated still need a check.